Today a second run of the program that does not hold the data folder still writes photo-apps.json whenever an app is added or removed. That can overwrite the live run's list. Saves of the app list should go through the same gate as photos.json, so that a run without the folder writes nothing and reports an I/O error.

Right now add_app and remove_app call save_apps with only the file path and the entries. save_apps then writes the temporary and renames it over the target on its own, with nothing that knows whether this run holds the data folder. The index is being moved onto a shared DataFiles object that can refuse a write. The app list needs the same treatment, or it stays the one file a non-holding run can still clobber. AppList now carries a shared_ptr to DataFiles that is never null. So both callers simply pass *apps.data_files into the new save_apps signature, and they still do so under the list's mutex, as before.

I could gate inside add_app itself, but keeping the decision in save_apps means every save path is covered. A refused save comes back as kIo, like any other write failure. One edge case: add_app pushes the entry into memory before the save fails, so the in-memory list can differ from the file. That is no different from the existing disk-full case. Start-up probably still has to hand the same DataFiles to both the index and the app list, and that needs a look. A test should check that with a non-holding DataFiles, add_app and remove_app return kIo and leave photo-apps.json untouched.